The meeting store carries the calendar view queries itself: day, week and month grids, per-day entry lists, day titles and the month agenda list. This makes the store class large, and it mixes the calendar's read-only layout work with the store's own job of owning and changing meetings. The calendar queries should work over the store's date index as free functions, so the store gets smaller. The calendar views and the tests should keep getting the same results as before.

Right now the day list calls m_context.store.EntriesOfDays(date, 1) to choose its opening hour. It calls m_context.store.FillDayGrid(date) to get the slot grid. The week and month lists and the store tests use the matching FillWeekGrid, FillMonthGrid, GetDayTitles and FillMonthList members. Those queries only read meetings by date, so they can be free functions in qul that take store.ByDate(). The grid and entry types move out of the store header together with them. Only FillMonthGrid also needs the clock, to find today's cell, so it is given store.GetClock() as an argument. The store keeps no hidden state for it.

In this file I switch both calls to qul::EntriesOfDays and qul::FillDayGrid with m_context.store.ByDate(). I add the include of the store header, since the context still holds the store. The week and month lists change in the same way. The tests call the free functions through ByDate(). They should pin down that the results do not change: a store that is not loaded gives an empty day grid, a half hour has four rows with a fifth meeting on the same half hour, the week runs from Sunday to Sunday, and the month layout and today cell are correct.